The runtime's platform layer only works on POSIX systems. It includes system headers directly, and the open rules compare raw errno values such as EACCES and EROFS. We want the runtime to build and run on Windows too. Failed opens must still be reported with the same wording on every system, for example "File '…' does not exist" or "No space left on device". Standard streams on Windows must pass bytes through untranslated. A test build must still be able to put a fake system in place of the real one.

Today the platform header says it is the only place that includes system headers. The POSIX implementation calls open, stat, read, writev, lseek and ftruncate itself. The open rules in the file-connection code switch on ENOENT, EACCES and EISDIR to pick a message, and they retry in a read-only or write-only mode when the error is EACCES or EROFS. All of that assumes errno numbering and strerror text. On Win32 the native errors are different codes, and the strerror wording may not match.

My plan is to keep error numbers in the POSIX numbering on both builds. Alongside the number, the header also gets a small classification, error_kind, which covers the cases the open rules care about. The number stays in open_result for the description. The kind drives the decisions. Callers then stop comparing raw errno values, so the connection code no longer needs <cerrno>. describe_error moves into the platform so that each system gives the same text. The reporting code's describe_error just forwards to it.

The POSIX file goes through system_calls.hpp, which a test build can swap for a fake. The Windows build goes in its own file. The header documents two contracts the Windows side must honour. A directory opened for writing is refused with kind is_directory. The null device stands in for closed standard streams, and on Windows all three standard streams are set to binary mode. One edge case is the synthetic is-a-directory refusal after a successful read-only open: it now carries only the kind, and the report switch handles that case before it ever looks at error. Tests should pin down kind_of_error for each listed errno and for 0. They should check that open_file fills in kind on failure and on the NUL-in-name path. They should also check the EACCES/EROFS retry sequence through the fake system.